Window presentation is slower than it should be. On every frame the renderer allocates a fresh full-size bitmap, and then the window copies that bitmap into an image before giving the pixels to the backend. At retina scale a frame is megabytes, so allocating the memory, touching it for the first time and copying it costs more than drawing most windows. Frames should present without a new allocation or an extra copy when the window size has not changed. Output must look exactly the same: every frame starts from a cleared surface and from the default drawing state.

Today WindowRenderer::render computes a pixel width and height from the window size and scale, returns nullptr if either is below 1, and otherwise calls CGContext::bitmapContext for a brand-new context on every frame. It then fills the background color, draws the title bar and draws the content view. NSWindow::renderAndPresent turns that context into a CGImage with CGBitmapContextCreateImage and points BackendPixels at the image's pixels, with the stride set to width times 4. That is two full-frame costs per present, an allocation whose pages get faulted in and a copy, before any drawing starts.

I plan to keep one bitmap in a function-local static, heap-allocated so it is never destroyed at exit, and reuse it when its pixelsWide, pixelsHigh and scale match the request. Reuse needs two guards. First, retainCount() must be 1, so nobody still holds last frame's context; otherwise I would draw over pixels someone else is using. Second, the surface must be cleared, which I do through the cairo context with CAIRO_OPERATOR_CLEAR inside save and restore. A reused context also carries its graphics state, so render wraps its drawing in CGContextSaveGState and CGContextRestoreGState, and each frame starts from defaults. When the guards fail I allocate as before.

On the window side I skip the image copy: flush the cairo target and hand the backend its data pointer directly, with the stride from cairo_image_surface_get_stride, because cairo rows may be padded and width times 4 would then be wrong. Tests should check three things: a resize gives a correctly sized bitmap; a reused frame shows no leftovers from the previous frame, including transparent regions; and state such as a clip or transform set by one frame does not leak into the next.